Today a project holds a single GPS track as its route. There is no way to put several recorded tracks on the map and watch them move together, as in a race replay where runners or riders advance side by side. I want to load several GPX tracks into one project. Each track keeps its own name, colour and visibility, and can carry a handicap offset. The tracks can run on one shared clock or all start together. It should be possible to draw only a recent tail behind each head, to show a ranking box, and to choose what the camera follows. All of this has to be saved with the project.

The project state now keeps one route. Its points carry their times and their distances from the start. The frame table holds offsets, advance and zoom per frame, but nothing about time. When videgeo clears the geographic data it resets nbgeo and the gps flags and calls placegeo. A replay of several tracks has nowhere to live in this model, so the state needs a description of the tracks and of how they are played.

I keep the tracks as consecutive runs of the existing route points instead of adding separate point arrays. That way everything that reads only the route still sees one route and keeps working. Each track records the range of points it owns with premier and dernier, with -1 meaning empty. Each point's pttemps is on its own track's clock and ptdist is measured from its track's start. A track also has debut, the clock of its first point, and horloge, which says whether its points carry real times or are paced evenly. It has a decalage in seconds for handicap starts. Around the tracks sits the replay itself. It holds the track list, where an empty list means no replay. It holds a Depart mode: one clock from the earliest start, or a common mass start. It holds a queue length in seconds, where 0 means draw the whole track. It holds the ranking box flag, and the box's corner in film pixels like the legend's, defaulting to 8, 8. It holds a Suivi mode: keyframes, all heads, or the leader. Defaulted equality lets the state be compared the way Film and Style probably are. The reader bounds the number of tracks by MAXPISTES (200) and the queue by MAXQUEUE (a day).

The frames need the replay clock at each frame, so I add imgtemps beside the other per-frame arrays. It has to follow the frame table wherever frames are inserted, deleted or copied, and that code still needs a look. Since the tracks are runs of the route, videgeo must also clear the track list, or stale ranges would point past an emptied route.

The project reader now refuses any track whose dernier reaches beyond the loaded points. Tests should round-trip a project with tracks and check that a track past the route is rejected. They should also check that videgeo leaves no replay active and that a default Rejeu is inactive.